The COM port dialog cannot be translated. Every visible text is a fixed Czech literal: the window title, labels, the port list's column headers, the button captions and tooltips, the accessible names, the search progress and result messages, and the short failure reasons per port. A translator file cannot reach any of them, so users who do not read Czech see Czech no matter what language is loaded. The other configuration dialogs are being opened to translation too, and this dialog needs to match. With no translation installed, it must still show exactly the Czech texts it shows today.

Right now TOKcommDlg builds every user-facing string with QStringLiteral. That covers the title "COM port", the "port COM" label, the list caption and the seven header labels, "Obnovit seznam" and "Najít modul" with their tooltips, OK and Cancel, the markers "(nepřipojeno)" and "(z nastavení [Ports])" in FillList, the progress texts in OnTrying, the result texts in OnFinished, and the failure words in FailureShortText. None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. The fix for most of them is plain: wrap each one in tr(), with Czech kept as the source language. The class is a QDialog that already connects signals, so it probably has the Q_OBJECT macro that tr() needs, but I should confirm that. Object names stay as QStringLiteral, because they are identifiers and not text.

ShowDevice needs more care. It builds its line by joining "zařízení: ", the device path, and either " (nalezeno)" or " (nenalezeno)". Translating those pieces separately would force every language into Czech word order and hand translators fragments with no context. I will give translators two whole sentences instead, "zařízení: %1 (nalezeno)" and "zařízení: %1 (nenalezeno)", and fill %1 with the device through arg(). The Czech output is the same as before, including the case where the device string is empty.

BusyText is the hard case. It is a static QString that other code may compare against, so it has to keep one stable value. It is also initialised statically, before any translator can be installed, so calling tr() there would freeze it in the source language anyway. My plan is to keep the constant in Czech and mark the literal with QT_TRANSLATE_NOOP under the context "hx7", which lets lupdate still collect it. The text gets translated only where it is displayed: in FindModule, when m_search.begin refuses, I look it up through QCoreApplication::translate with the same context, passing the constant's UTF-8 bytes as the key. The context name and the key bytes have to match what was marked exactly. Going through fromUtf8 and toUtf8 keeps the diacritics round-tripping cleanly. Whatever compares against BusyText should compare against the constant and not against shown label text. I still need to check that code, because once a translation is loaded the label may read differently.

A simpler option would be to drop the constant and call tr() at each use. That would break whatever depends on the shared value, so I am not choosing it.

Other details to keep in mind. Czech source strings with diacritics inside tr() depend on the literals being read as UTF-8, which the QStringLiterals already assumed. The header labels feed the accessible and visible column names. "VID:PID" and "Port" are wrapped too, so translators can adapt them if they need to. The same conversion is happening across the module configuration, route and manual test dialogs, so the project's translation sources and the lupdate setup probably need checking to make sure this file is included.

For tests, with no translator installed the dialog has to read exactly as it does now. That means the window title, the header labels, the button texts, the LBdevice line for both a present and an absent device, the FailureShortText results for each OpenFailure kind, and the busy message that appears when begin returns false, which must equal BusyText. A further test could install a small translator for the "hx7" context and check that the busy label changes while BusyText itself stays the Czech original.